JPEG photos whose EXIF Orientation tag says to turn them are not yet covered by tests. We need a way to build such JPEGs in the test helpers, so tests can check that the viewer and the render tool show them upright, with width and height and DPI swapped.

The test helpers already encode a QImage to bytes with EncodeQtImage, but Qt's JPEG writer gives no way to set an EXIF Orientation. The Qt codec is about to stop letting QImageReader auto-transform. It will instead read the transformation, map it to a TIFF/EXIF orientation number and turn sizes and resolutions itself. So tests need JPEG input carrying a chosen orientation. I'll add WithExifOrientation. It splices a minimal APP1 "Exif" segment in at offset 2, right after the FF D8 start-of-image marker. The segment holds a big-endian TIFF header and one IFD with a single SHORT Orientation entry (tag 0x0112), the value in the high half of the value field, and a zero next-IFD offset.

The segment length covers the two length bytes, the six-byte "Exif\0\0" marker and the TIFF block. Only values 1..8 make sense, and the value fits in one byte, so the top byte stays zero. Writing bytes by hand avoids adding an EXIF library. Tests should pin orientation 6: a 32×16 quadrant image comes out 16×32 with xDpi and yDpi swapped and the quadrants turned. The render tool should report [20,40] for a 40×20 source.